The boot specification can define natives and actions by section, but it cannot define infix operators. Operators such as `+` should be declared in the spec by pairing a name with the word whose function they wrap. Today they cannot be set up there alongside the other globals.

Today `apply_section` recognises the "natives", "actions" and "do" sections and sends anything else to the final else branch. Natives and actions go through `each_pair`, which hands each name and spec to `make_callable`. An operator is different. It is not built from a spec block. It takes its function from a word that already holds one, so it needs its own section with its own per-pair step. That step looks the word up with `context::get`, makes a T_OP value from the function through `actions::make_typed`, and binds it with `set_global`.

I walk the section from `series_cell::head` in steps of two. I stop while `i + 1 < length`, so a trailing unpaired name is skipped quietly. The operators section has to come after the functions it refers to are defined. If a word is unset, `make_typed` probably raises an error, and that still needs a look. A test should check that an operator defined in the spec evaluates infix and gives the same result as calling its function.